The same prompt-recognising callback is spelled out by hand in the command-line download, in the download wizard and in the serial tests, each time wrapping a fresh TPromptMatcher in a mutable lambda. One shared way to get it would keep the copies from drifting and make the call sites shorter.

Today each caller of DiscardUntil builds its own mutable lambda that captures a new TPromptMatcher and forwards each byte to Feed. The command-line Download function and TDownloadWizard::WaitForPrompt write it inline. The DiscardingUntilThePromptKeepsNothingOfAFlood test keeps a local prompt factory so it can ask for a fresh matcher twice. All three mean the same thing, so I want one factory, PromptRecogniser(), that returns a new recogniser on each call. A named local lambda in each place would still leave the matcher wiring duplicated.

Each call must hand out a matcher with fresh state. The test relies on this: the second DiscardUntil must not carry over the match it already found. The header that declares the factory probably has to be visible to the tool, the wizard and the tests. While in the wizard I also drop a stray blank line in its includes. The existing test should keep pinning down both cases: a prompt already queued ends discarding at once and leaves "first line\r", and a flood with no prompt leaves discarding on and nothing queued.